Running a job from the job management today stamps the job row and starts working through its actions without checking the operator's rights at the job management's level. An action the operator may not perform is only refused once the job is already under way. A job should be checked up front: the start itself and every active action must be allowed at that level. If any one is not, the whole job is refused, nothing is stored, and the operator is told which job or action was blocked.

Right now RunJob calls stampStart, which posts the job row, and only then walks the actions. Each import runs in its own TKDatenImport form, and that form checks rights in BT_StartClick, so it is probably the form's own level that decides. For an unattended job run, the start stamp and the history are already written before any refusal can happen. I want RunJob to reset warnings and errors and then ask a new allowedToStart() before it does anything else. That check requires Edit at the owner's level for the stamp and the history. It then loops over the active actions (those whose Aktiv starts with "1") and checks each one's write kind. When a check fails, it writes two protocol lines, counts an error and shows a message box.

To get each action's kind I add a static actionWriteKind. An Import gets its kind from its ImportArt. An ILV inserts. Export and Ausgabe return nullopt, because they store nothing. Instead of copying the ImportArt-to-mode mapping, I pull it out of RunFromStartValue into ImportRun::modeOfImportArt. I pull the mode-to-kind mapping out of BT_StartClick into TKDatenImport::runWriteKind. That way the form, the job run and the import's own silent requireRun all use the same rules.

A test should cover these cases:
- A check-run import is allowed without insert rights.
- A delete-mode import that lacks delete rights refuses the job, and the job row has no start stamp.
- An inactive action that is forbidden does not block the job.
- A refusal leaves errors at 1.